The tests for the forward-difference normalmap texture spread each fact over a run of separate EXPECT lines. The target texture's size, format, pool and usage take five lines. The first draw's primitive type, count, effect file and vertex format take more. The effect parameters are checked in yet another group. When one of them fails, the output shows one field out of context. I would like each related group checked as one unit, so that a failure prints the whole group side by side. The tests should check exactly the same facts as now, and the file should match the compact style the other engine and heightmap tests are moving to.

Today the fixture's ExpectTargetOfHeightmapSize fetches level 0 of the normalmap's texture. It then checks width and height of 512, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, and usage of render target plus auto-generated mipmaps, each in its own EXPECT_EQ. The write-texture test does the same for the recorded draws. It expects exactly two draws, then checks draw 0's triangle strip, primitive count 2, effect "shaders/cNormalmapFDTex.fx", technique "forwardDifference" and D3DFVF_TEX1 one line at a time. After that it checks draw 1's technique "centeredDifference". Then come the amplitude, upOffset and rightOffset vectors, and last the defaultTexture binding. None of this is wrong. It is just long, and a failure only shows the one field that differs.

I plan to compare std::tuple against std::tuple. GoogleTest prints both tuples when they differ, so a wrong pool shows up next to the format and size that were right. I considered the matcher style, with FieldsAre and FloatEq, that the shared engine tests use. That is only needed where floats need approximate equality. Here the offsets are exact binary fractions (0.001953125 is 1/512), so plain equality on the vectors stays correct.

Types need care, because tuple equality compares element by element, and mismatched signedness would warn. desc.Usage is a DWORD, so I will give the expected usage a named DWORD constant in the fixture rather than an inline OR of two macros. For the same reason the vertex format goes in as DWORD{D3DFVF_TEX1}. The effect and technique fields are probably std::string, and they can be compared with string literals inside a tuple. The float parameters become a tuple of three vectors, with a local alias for std::vector<float> to keep that line readable.

One ordering problem comes with merging. Putting the three parameter lookups into one tuple dereferences all three pointers in a single expression. The defaultTexture check also dereferences. So every parameter has to be known non-null first. Right now defaultTexture is only asserted after the values have been compared. I will loop over all four names with ASSERT_TRUE and stream the name into the message, so a missing parameter is named and the test stops before any null dereference. The defaultTexture texture comparison and the render-target restore checks after it stay as they are, since they are single facts.

The draw count check stays a separate ASSERT_EQ before anything indexes draws[1], because reading past the end would be undefined. I will also add the tuple header and drop the blank lines between the fixture's helpers and inside the test body, matching the tighter layout of the neighbouring test files.

No behaviour under test changes. The tests should still pin a 512 by 512 A8R8G8B8 render target in the default pool with auto-generated mipmaps. They should pin two effect draws, forward then centred difference, the first a two-triangle strip with one texture coordinate set. They should pin amplitude 2.5, offsets of one texel up and right, and the heightmap bound as the default texture. After the rewrite I will check that each original expectation still appears somewhere, and that deliberately breaking one value still fails with a readable tuple in the output.